The GUI tests for the settings tool reach straight into the window's title-line wxTimer. They check whether it is running, whether it is one-shot and what its interval is. They stop it by hand and fake its firing by building a wxTimerEvent. Each test file spells these steps out again in slightly different ways, and two files keep private copies of the same fake-firing helper. Any change to how the title text is held and then restored would break dozens of assertions. The tests should instead state what they mean: how long the title is held (or that nothing holds it), ending a hold early, and dropping a hold. That way the intent reads clearly and there is one place to update.

Today the pointer-hover tests, the hover, navigation, saving, outside-changes and frame tests all talk to DravCfg::TitleTimer() directly. Here that shows up in ResetTitles, which calls Stop() on it. It also shows up in the entry checks, which assert IsRunning() plus GetInterval() of 4000, and in the "nothing may follow" checks, which assert !IsRunning(). The hover test file has ExpectTimerRestartedFor4s, checking running, one-shot and 4000. It and the navigation file each define their own FireTitleTimer, which stops the timer and processes a synthetic wxTimerEvent through the window's event handler.

The trouble is that these tests care about one fact: whether a temporary message is being held on the title line, and for how long. They do not care about wxTimer's API. Spreading IsRunning/IsOneShot/GetInterval across files couples every test to the timer mechanism. It also makes the checks uneven: some check one-shot, most don't, and some check the interval while others only check that the timer is running.

I'll add three helpers next to CreateShownWindow in the shared test support. TitleHoldMs returns 0 when nothing is held. When the timer is one-shot it returns the interval. If the timer is running but repeating it returns -1. That odd case then still counts as "held" for != 0 checks, but it fails any exact comparison with 4000 or 3500, so the one-shot check isn't silently lost. EndTitleHold keeps the stop-and-dispatch behaviour of the old FireTitleTimer copies. DropTitleHold just stops the timer without restoring anything, which is what the tests did before moving the pointer to measure a fresh entry. I considered adding this API on DravCfg itself. But the production window doesn't need it, and keeping it in test support leaves the product code alone for now.

In this file the mapping is mechanical. Every TitleTimer().Stop() becomes DropTitleHold(w). A running-plus-interval pair collapses into EXPECT_EQ(4000, TitleHoldMs(w)). A bare IsRunning() becomes EXPECT_NE(0, ...) and !IsRunning() becomes == 0, including inside the StaysTrue lambda. The footer-button test on the Keys page must still see 0 after leaving Save, and no pauses. The re-entry test still expects pauses {10, 10} and a nonzero hold.

Elsewhere the same substitutions apply. The navigation and hover files lose their local fire helpers in favour of EndTitleHold. ExpectTimerRestartedFor4s shrinks to a single TitleHoldMs check. The banner, saving and outside-changes tests compare against 3500 directly, and the saving table compares row.titleTimer with TitleHoldMs(w) != 0. Frame start-up checks that the hold is 0 while StartTimer is still inspected directly, since that timer isn't part of this change. I should grep for any remaining TitleTimer() uses in tests afterwards.

Behaviourally nothing should change. The tests should still pin the 4000 ms hold on hover entry and the 3500 ms hold after saves and banner toggles. They should pin that undescribed controls and non-footer leaves start no hold, and that ending a hold restores only the visible page's title. Because TitleHoldMs folds the one-shot check into the exact-interval comparisons, those assertions are, if anything, slightly stricter than before.